The device core has no way to flash new firmware onto the controller. It already drives connecting, pinging, parameters and identification from one place, but a user who has a firmware file cannot start an update from the GUI. I want the core to own a firmware-update helper and let the GUI start an update from a chosen file. The update has to run off the GUI thread and be reflected in the app's activity.

Today the core class owns the port manager, the device model and three helpers: IdHelper, ParamsHelper and PingHelper. It exposes each through an accessor and wires them in connectHelpers, but nothing covers the bootloader. I am adding a fourth helper, UpdateFwHelper, held as a raw pointer like the others. It gets an accessor so the GUI can connect to its progress signals, and a forward declaration keeps the header light. The GUI calls startFirmwareUpdate(fileName) from its own thread. That call sets the activity and posts the actual update to the helper's thread, the same way the motor calls marshal work. I give the update its own connectFirmwareUpdater instead of growing connectHelpers, because the update takes over the port and the other helpers must stand aside while it runs.

The simulator needs support on its side too. It gets a power cut and restore through setPowered. It restarts in the bootloader if it was there when the power went, and it can hold answers back for a busy delay. Tests should cover three cases: a normal update, a power loss mid-update that resumes in the bootloader, and a slow erase that does not trip the timeouts.